Picture readers have no shared limit on how wide or tall a picture may be, or how many palette entries they return. A new command-line thumbnail tool has to reject oversized box sizes the same way the readers do. StretchLines must also say what happens when the target bitmap is too small.

Today the reader interface header defines the BitmapInfoHeader, the LogicalPalette, and the MDiskImage contract. Nothing in it caps picture dimensions or palette size, so each reader, and now the new pixthumb tool, would pick its own bounds. I want one shared side limit of 65535 and one palette limit of 256, the most an 8-bit picture can index. Both go next to the header struct, so readers and the tool's --box parsing (ParseSide checks against kMaxImageSide) can use the same value. A bound local to the tool could drift from what readers accept.

The StretchLines comment should also state the failure mode. A bitmap with too few rows for count raises EIntError "StretchLines bitmap invalidate", matching how StretchBegin documents its error. Each reader still needs a look to confirm it enforces both the limits and that check. Tests should pin down that a side of exactly 65535 is accepted and 65536 rejected, that a 257-entry palette is never delivered, and that an undersized bitmap throws that message.